The plan check accepts a row whose new detector address equals that same row's new peer address, for example new detector 192.168.4.1 with new peer 192.168.4.1/24. Applied, such a row would give the detector the same address as its own peer, and the mistake is only found on the bench. The check should reject this per row with an error of its own, and it should treat the two as equal even when only one carries a prefix length. Rows that are wrong only across lines, such as duplicate detector addresses or swapped detector and peer addresses, should still be reported as before.

Today the plan check validates each row on its own and then compares rows with each other. Most per-row problems come back as "Error - ..." lines. One example is "incompatible new detector and new detector peer ip" for the 7180/7380 case. Cross-row problems use wording such as "the same new detector address ... as line N" and "new peer address ... is the new detector address of line N". Nothing compares a row's new detector address with that same row's new peer address. The "a new address twice" case shows this. Its Bay 3 row sets new detector 192.168.1.30 and new peer 192.168.1.30/24, and the only complaints it draws are about line 2.

I will put the new rule where the other per-row "Error - " messages are produced, probably the validation of a single detector request, so the check and a real apply run share it. A cross-row pass could also find it, since it already matches detector addresses against peer addresses, but it compares against other lines. Folding a self-match into it would give a misleading "as line N" message, and a direct apply of one row would not be covered. The message I want is "Error - new detector and peer ip addresses cannot be the same".

The main edge case is notation. The new peer field takes a prefix length and the new detector field does not, so I must compare the host addresses and ignore "/24". Comparing raw strings would let 192.168.4.1 and 192.168.4.1/24 through. I also need to know how this interacts with the 7180/7380 rule. The CT 2 row has new detector 10.0.37.130 and peer 10.0.37.133. They differ, so only the existing incompatibility and address-pair messages should appear for that row.

In the test file, I add a ninth line, H, to the malformed-rows case. It has new detector 192.168.4.1 and new peer 192.168.4.1/24 and nothing else wrong. It should yield "line 9 (H): not ok" plus the new error, and the summary becomes "8 rows: 0 ok, 8 with problems". While editing that expectation list I will put one string per line so the next insertion is easier to read.

The cross-row case needs reworking, or Bay 3 would pick up the new self-match error and the case would stop testing only interactions. I move Bay 3's new detector to 192.168.1.31 and keep its peer at 192.168.1.30/24, so the "peer is line 2's detector" pairing remains. To keep coverage of a duplicate new detector address, I add a Mobile row, a 4050QL, that also uses 192.168.1.31 as its new detector, with a different peer. The CT rows then become lines 5 and 6, and their "as line N" references shift to match. Line 2 now reports only that its detector is line 3's peer. Line 3 reports the peer message first and then the duplicate-with-line-4 message. The summary becomes "5 rows: 0 ok, 5 with problems".

The tests should pin down three things. A row whose detector matches its own peer, with and without the prefix, fails with exactly the new message and no cross-row messages. Within a line, the order of the cross-row messages stays as listed. Every existing per-row and cross-row message keeps its wording, so moving Bay 3 away from a self-match does not hide a regression in duplicate detection.